Reading a whole file trusts that the file stays still while it is read. If another program truncates, appends to or rewrites the file partway through, the reader returns a partial or mixed buffer as if it were the complete file, and callers act on bad input without knowing. I want such a read to fail with its own distinct result and leave the output buffer empty.

Also, on Windows, keeping a file open for reading should never stop another program from writing, renaming or replacing it. Child processes should still not inherit the open file.

Today OpenRegularFile returns an open FILE* and only the file's size at opening. On POSIX it opens non-blocking, runs fstat, accepts only S_ISREG, clears O_NONBLOCK and calls fdopen. On Windows it calls _open with _O_NOINHERIT, runs _fstati64 and checks _S_IFREG. ReadWholeFile uses that size to allocate the buffer once, grows the buffer if more data arrives, and stops at the first short read that is not an ferror. Nothing checks whether the file was still the same file when the read ended. A truncation gives fewer bytes, an append gives more, and a same-size rewrite gives a mix of old and new bytes. All three come back as kOk.

A size alone can't catch a same-size rewrite, so I'll record both the size and the last-write time, at the finest unit each system keeps. POSIX gives st_mtim seconds plus nanoseconds. Windows gives ftLastWriteTime as a 64-bit count of 100 ns ticks. Both go into a small stamp with equality operators. I'll take the second stamp from the open descriptor with fstat or GetFileInformationByHandle, not by path. A rename or replace by path doesn't touch what I'm reading and is consistent; a change to the open file itself is what makes the buffer wrong. The read fails as changed when the stamp differs, or when the opening size was positive and the byte count doesn't match it. Pseudo files that report size 0 skip the count check but still compare stamps. If the second stamp can't be obtained, I'll return kReadError rather than guess.

On Windows, the CRT's _open probably doesn't let me request delete sharing, so a reader could block a rename or replacement. I'll open with CreateFileA instead: GENERIC_READ, sharing for read, write and delete, and null security attributes so the handle isn't inherited. I'll reject anything that isn't FILE_TYPE_DISK or that has the directory attribute. Then I'll wrap the handle with _open_osfhandle and _fdopen. The cleanup has to be exact. Before the descriptor exists I close the handle myself. After _open_osfhandle succeeds, _close on the descriptor owns the handle. The stamp comes from the same BY_HANDLE_FILE_INFORMATION used for the type check, and the sys/stat.h include is no longer needed there.

To test a change that happens between opening and reading, the reading half has to be callable on its own. I'll split it into ReadOpenFile, which takes the FILE* and the opening stamp, and keep ReadWholeFile as a thin wrapper that opens the file and calls it. ReadResult gains kChanged. ReadInputFile has to handle the new value, returning false just as it does for kCannotOpen and kReadError. The file_io header must now pull in platform.h and cstdio, and the header comments on both sides should describe the stamp, the sharing and the non-inheritance. Other switches over ReadResult probably need a look too.

The test opens a ten-byte file, changes it through the path, and then calls ReadOpenFile. The cases are: no change (kOk), resizing to 4 bytes, appending, emptying to 0 bytes, and rewriting with the same length. For the rewrite, the test moves the write time back an hour so the stamp differs even on a filesystem with coarse timestamps. Every case except the no-change one must give kChanged. The output buffer starts holding stale bytes, so the test also checks that a failure leaves it truly empty and that size and storage agree.

One residual gap remains. A same-size rewrite that lands within the same timestamp tick still passes. That limit comes from the resolution the system keeps, not from anything the code can measure.